The rules-of-inference test checks only the stored consultation: it answers through a sitting and compares the facts, the rule dialogue and the questions asked. The engine can now also run a set of given answers in memory, which is what saved cases rely on. Nothing shows that this run reaches the same conclusions as a real sitting. Nothing shows that it leaves the database untouched either. Every case in the rules-of-inference table should also be run in memory and checked to give the same facts, dialogue and questions, with nothing left pending and no new sitting written.

Right now each EngineCase in RulesOfInference builds a knowledge base and calls consult() with the case's answers, written as "short=value" or "short=value;trust". It then reads the sitting back with readRows() and compares facts, dialogue and steps against what the case expects. engine::runAnswers in engine/Run.h works from a loaded engine::Knowledge and a list of engine::Answer. It returns a RunResult holding the facts, the rule dialogue as rule/fired pairs, the asked fact ids and a pending count. None of these cases exercise it. The stored result r is already pinned to the expectations, so the cheapest strong check is to compare the in-memory run against r itself, not against the expectations a second time.

Two helpers do this. The first turns the case's answer strings into engine::Answer. It reads the fact id from the short name and splits off the trust after ';'. It looks the value up by "short:answer", and when there is no such value it sets valueId to -1 and parses the text with engine::parseDecimal. An EXPECT on that parse catches a typo in a case that would otherwise feed a zero silently. The answers keep the order they are written in; the run takes them by entity, so order should not matter there. The second helper renames a RunResult into the same Rows shape that readRows() produces, so equality is a single comparison. Each fact becomes "short=value cf [source]". A number prints with 'g' and 12 digits, and a value prints as its meaning. The source needs care. The run's comment "ответ пользователя" must read "ответ", as in the stored rows. Any other comment lists rule numbers, so I pull every run of digits out with a regex and map each to b.label(), joined by commas. That mapping only holds if the comment carries nothing but rule ids, which is probably true but worth a look. Dialogue entries become label plus "+" or "-", and asked facts become short names.

In the test I load the Knowledge from kb::defaultDb() for b.taskId() and run it to b.goalId(). I expect pending to be 0, since every case's answers should cover all of its questions. I compare the in-memory rows with r, printing the facts joined with " | " when they differ, because a bare operator== on Rows gives no useful message. I also count TSitting before and after the run. The stored sitting must stay the only one, which pins down that the in-memory path writes nothing.

The file needs an include of engine/Run.h. I will check that Builder already exposes label, shortOf, mean, factId, valueId and goalId, and that cfText and QRegularExpression are available here.